Dock area gradients look up the monitor under a bar on every paint with a helper private to this file, so the monitor layout cannot be shared with the rest of the toolkit. When displays are added, removed or rearranged, the gradients should follow the new layout and repaint at once. That way bars side by side still continue one gradient to the monitor's far edge.

Right now `DockAreaGradient` calls the file-local `MonitorRect`. That helper runs `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfo`, and returns `rcMonitor`. If either call fails, it falls back to the `SPI_GETWORKAREA` rectangle. Its comment says "work or full", but in the normal case it returns the full rectangle. Every gradient computation pays for these system calls. The lookup also lives only here, although other painting code probably needs the same answer. I want one shared toolkit piece, `CWTKMonitorRects`, with `NearestTo(point)` for the lookup and `Forget()` to drop what it holds. I am not just moving the static function into a header, because a shared piece can keep the monitor rectangles across paints.

If the rectangles are kept, a display change must clear them. Otherwise the gradient would stretch to an edge that no longer exists. So the frame handles `WM_DISPLAYCHANGE`: it calls `Forget()`, then `Default()`, and then `RedrawMovedDockAreas` so the bars repaint against the new layout. I still need to check that `NearestTo` keeps the nearest-monitor behaviour and the work-area fallback, so a point off every monitor still gets a sane rectangle. A test should pin down three things. The gradient ends at the far edge of the bar's own monitor, both horizontally and vertically. Bars on a second monitor use that monitor's rectangle. After a simulated display change, the new rectangles are used.